Exporting bookmarks to HTML can crash when the folder tree is very deep. Folder parents come from sync files and archives, so a parent chain can be as long as the file allows, for example many thousands of nested folders. The export walks that chain through recursion, so a deep enough chain overflows the call stack and kills the app. The export should handle any depth. It should still write each folder once, keep the present nesting and ordering of the output, and stop cleanly on a parent cycle.

Today appendFolder recurses once per nesting level. It marks the folder in visited, so a folder that was already written or is part of a parent cycle returns at once. It then writes the H3 header and opening DL, recurses into each child listed in children under the folder's folderID, writes the folder's own bookmarks, and closes the DL. The cycle guard works, but depth is unbounded. The chain comes from outside data, so a file with a 100000-level chain drives 100000 nested calls, and that can overflow the stack.

I'll keep the same walk and replace the call stack with an explicit vector of frames. Each frame holds the folder, a pointer to its children vector (or null when it has none), and the index of the next child. An open step does the visited check, writes the header, and pushes a frame. The loop then either opens the next child of the top frame or, once the children are done, writes that folder's bookmarks, closes the DL, and pops. That gives the same order as before: child folders first, then bookmarks, then the close. Raising the stack size or capping the depth would just move the limit or drop data. Keeping pointers into the children map is fine because nothing inserts into it during the walk. I re-read the frame reference after each push rather than holding it across one, because push_back may reallocate the vector. Null refs and folders already visited are still skipped, so cycles still end.

The test should build a 100000-folder chain under the root with a bookmark at the bottom. It should check that the export succeeds, that exactly that many DL openings appear, and that the innermost folder holds the bookmark followed by the closing tags.